The end-to-end tests can only poll for visible effects. They have no way to confirm that the capture target has handled every message already posted to it, so checks that run right after a post can race. A reliable way to wait for that is wanted.

The support header also keeps its own copy of the polling helper and an item-list reader that nothing uses. Both should go.

Today the e2e support header declares its own `waitUntil`, which polls a condition every 20 ms up to `kE2ETimeoutMs`. The shared app test support already provides `waitUntil`, probably with the same shape. So I'll include `app_test_support.h` from the header, drop the local copy and the `<functional>` include, and let both files use the shared one. `Lexpad::listItems` has no callers. With it gone, the generic `itemTexts` helper only serves `comboItems`, so I'll fold the combo-box reading straight into that method.

For waiting on the target, I'll use the fact that posted messages are handled in queue order. `Target::settle` reads a mark count with `ask`, which uses `SendMessageTimeoutW`, posts a `TARGET_MARK`, then waits until `TARGET_MARKS_SEEN` reports a higher count. Sending the mark instead of posting it would not work. A sent message is dispatched ahead of the queued posts, so it proves nothing about them. If the target hangs, `ask` keeps returning -1, the count never grows, and `waitUntil` gives up with false.

The target's window procedure has to count marks and answer the query. The two message ids need defining where the target's other messages live; that still needs a look. A test should post work to the target, call `settle`, and then assert without any sleep.